The port words ("PC"/"DN") and the image kind names ("FW/A", "FW/X", "LIB") are spelled out separately in several console and plan files. These copies can drift apart, so records, texts and traces could end up naming the same image or port differently. Each name should be defined in one place and used everywhere.

In this file a local PortWord maps a port index to common::kPortNames, and any index other than 1 counts as the PC Port. The same helper is also written out in the plan-building file. RecordUnsent hardcodes "FW/A" or "FW/X" depending on whether the step's first image is present. Other places have their own versions of the same choice: a kImageNames array, kKindNames, ternaries in ImageToSend and MissingPackageImage, and the recorder's fallback. I'm moving PortWord into the common texts header next to kPortNames and adding kImageKinds plus a FirmwareKind(int) helper there, so every caller uses one definition.

FirmwareKind keeps the existing rule that out-of-range means FW/A and only 1 means FW/X. It is meant for indices other than 2. The recorder still needs "LIB", so it indexes kImageKinds with a clamp to 0..2 instead. Here, replacing the local PortWord with a using-declaration leaves the call sites unchanged. A test should check that PortWord(-1) and PortWord(5) both give "PC", that FirmwareKind(1) gives "FW/X" while 0 and any out-of-range index give "FW/A", and that the recorder still produces "LIB" for kind 2.